songprep's printed summary leaves things out. It does not say how many notes start more than a player unit late, and it does not say that existing wave files are kept rather than overwritten. It should report both, and the demo's cross-system byte check must still pin its output exactly.

The demo test fingerprints every artifact the pipeline produces: the check SVG, the wave, songprep's printed output (prepared.output) and prepared.mid. Each is pinned by byte count and hash, so any change to songprep's report breaks the demo expectation. Songprep's summary is growing two lines. One counts notes that start over a player unit late and how many of those are left out. The other says whether the wave files were kept as they were, with --force to replace them. The demo's report therefore gets longer, and its recorded fingerprint has to move from 528 bytes to the new value of 612 bytes, 753606cbcabe83a0.

I would rather not loosen the check into a prefix match or drop the report from it. The point of the demo test is that every system produces identical bytes, so I update the exact fingerprint instead. The prepared.mid fingerprint (3271 bytes, b77a62697f32f07b) stays as it is. That pins that only the report text changes for the demo, not the MIDI it writes. The wave and SVG fingerprints are likewise untouched.